The C interface still writes to the caller's terminal. With no log function set, the library's messages go to standard output and standard error. A caller that wants them elsewhere can only set one function for the whole process. That is what the GStreamer plugin does, and it takes over the host program's setting. Running out of memory while reading a song can also end the caller's process. I want the C interface to print nothing, to let each song send its messages to its own receiver through `tw_song_set_log_function()`, and to turn a failed read into an empty result. Separately, sinc interpolation should always be accepted.

Today every message goes through `Org::Log`. It takes the process-wide function under a lock and calls it if one is set; otherwise it calls `fputs` on the stream the caller named. The C entry points pass calls straight into `song->decoder`. `tw_song_close` is a plain `delete`. `tw_song_read_s16` and `tw_song_read_float` call `decoder.Read` with nothing around them, so a `std::bad_alloc` raised while the song's engine starts leaves the library. Under `tw_set_log_function` there is exactly one receiver. The GStreamer plugin installs its own in `plugin_init` and so replaces whatever the host program chose.

Most messages come from deep inside the decoder and the sound engine. Passing a log target down through every call would touch all of that code. Instead I give `Org::Log` a thread-local stack of `LogScope` objects. Each scope holds a function and a user pointer and links to the scope outside it. `Log` first looks at the innermost scope. If that scope has a function, the message goes there. If not, `Log` falls back to the process-wide function. It writes to the stream only when no scope is active at all. That rule leaves the C++ classes' default behaviour unchanged, while any call through the C interface stays silent. Thread-local storage fits the threading contract, since one song is never used from two threads at once. I keep a plain pointer rather than a thread-local object, so a thread has nothing to destroy.

On the C side, `tw_song` gains `logfunction` and `loguser`. A helper, `SongLog`, opens a scope from them, passing nulls when the song is null. I wrap the calls that can reach the engine: reads, `tw_song_set_volume`, `tw_song_seek_seconds` and `tw_song_close`. For close, the scope copies the function and user pointer by value, so deleting the song inside the scope is fine, and whatever its teardown says still reaches its receiver. The open functions have no song yet, so they use a scope with a null function; their messages go to the process-wide function or are dropped. `tw_song_open_file` calls `tw_song_open_memory`, so scopes nest, which the linked design handles. `tw_song_set_log_function` rejects a null song and clears the user pointer when the function is null.

Both read entry points collapse into one `ReadFrames` template. It checks the arguments, opens the song's scope and picks the s16 or float buffer with `if constexpr`. It catches `std::bad_alloc` and returns 0 frames after logging through `Org::Log`, so the message follows the same routing rule. The routing rule also makes the stream argument passed there irrelevant inside a scope.

Separately, the `TUNEWRIGHT_FMOD_HAS_SINC` branch goes. Our engine always has `FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC`, so sinc maps to it unconditionally. The header's note about a real FMOD Ex refusing it goes too. The header also needs new text about messages and threads, and about what the process-wide function now receives. The GStreamer plugin should drop its process-wide hook. The decoder element should set a per-song function on every open and reopen that logs against the element.

Tests should pin down the following:
- A song's function receives that song's messages and no other song's.
- A song without a function falls back to the process-wide one.
- With neither set, nothing appears on standard output or standard error.
- Open-time messages reach only the process-wide function.
- Clearing a song's function restores the fallback.
- C++ use outside any scope still prints to the streams.
- A simulated allocation failure during a read returns 0 without terminating.
- Sinc is accepted by `tw_song_set_interpolation`.